When the race browser reloads after flash data arrives, it keeps the shown race selected by matching date, course and race number and ignoring the start time. That matching sits inline in the frame and nothing tests it. It should be a shared, tested helper, so that reselection cannot quietly break when a start time moves.

Today TfraRaceBrowse::ReloadKeepingRace rebuilds the list and then searches races_ with a local lambda. The lambda compares date, course and race_number of each RaceListLine key against the race that was shown. It skips the start time on purpose, because flash data can move it. That rule lives only inside a UI frame, where a test cannot reach it. I am moving it into the race-list code next to BuildRaceList as FindRaceLine. It takes the list and a _DenmaRaceKey and returns the index of the line, or -1. The frame then needs one check on that return value, and the optional shown race maps to -1 when it is empty.

The test should pin down several cases. A key that matches exactly is found. The same race is found when its start time and runner count have changed. The same race number at a different course gives a different line. A different date or a different race number gives -1. The header gets a comment that states the matching rule.